User administration currently lets a user be created under a name the database server reserves for itself, such as PUBLIC or NONE, a name that starts with RDB$, SEC$ or MON$, or the name of one of the program's own roles. It also lets a role be assigned to such a name. A role granted to PUBLIC would reach every login on the server. Such names should be refused with a clear German message. Creating a user whose name already exists should also fail with a plain message asking for another name, not with the server's raw error.

Right now checkNewUserName only tests the name's shape: it must start with a letter and contain only ASCII letters, digits, "_" and "$". PUBLIC, NONE, RDB$FOO and the role names of Role::Pruefer and Role::NurLesen all pass that test. setRole only checks that a name was given and then grants or revokes. So the program will grant the Pruefer role to PUBLIC without complaint, and that would give every login on the server the inspector's rights. createUser sends the CREATE USER statement as it is. If the name is taken, the user sees whatever the server reports.

I want one predicate, isReservedName, that both checkNewUserName and setRole can use. It trims and upper-cases the name, because Firebird folds undelimited names to upper case. It then compares against PUBLIC, NONE and dbroles::roleName for both roles, and checks the three system prefixes. Keeping the role names as the single source means that if they are ever renamed, this check follows. The message text lives in a small helper, reservedNameText, so the create path and the role path word it the same way.

In setRole I only refuse when role != Role::None. Such a user may have been created by hand outside the program, and taking a role away from it must stay possible. That is the way out of an unsafe state, so blocking it would be wrong. Only granting is refused. The check must come before the lookup of existing grants, so nothing is read or revoked first.

For duplicates I first query SEC$USERS for the upper-cased name and throw a friendly error if a row exists. That query alone is not enough. SYSDBA sees every user, but the database owner may only see himself, so a clash can slip past the lookup. For that case I also catch fb::Error around exec and use fb::diagnose from errortext.h. If the cause is Cause::DuplicateKey, I throw the same message; any other error is rethrown unchanged. The message shows the upper-cased name, because that is what the server stores. Mixed-case input can't collide in a way the user would not expect, since checkNewUserName only allows undelimited names.

Tests should cover the following. Reserved names are refused in any case and with surrounding blanks: public, None, rdb$x, sec$y, mon$z and both role names. Ordinary names such as PRUEFER1 still pass. setRole with a real role on PUBLIC throws, and setRole with Role::None on it does not. Creating an existing user gives the "gibt es schon" message, both as SYSDBA and as an owner who cannot see other users. The header probably needs to declare isReservedName if it is to be usable from outside, and I should check it there.